Several source files in the print and page-setup code, and their tests, don't match the project's formatter style. Lines run past the column limit, wraps are off, and include blocks are out of order. As a result a formatting check or a format-on-save pass produces unrelated noise in every later change. These files should be brought in line with the formatter's output without changing any behaviour.

In the page-setup test data, several rows in choices_areAcceptedOrRefusedWithTheReason_data are laid out by hand, not the way the formatter would lay them out. The "200x200 on A4" row breaks after the streamed values instead of after the row name. The rows built from an immediately invoked lambda, "40x30 at 30 pt" and "screen on B4", keep the lambda body at the outer indent. The other print files touched by the same work have similar issues: long function signatures and ternaries kept on one line past the limit, short ones split needlessly, and includes such as the PrintDialogs and MessageSink headers sitting out of alphabetical order. I don't tidy any of this by hand. I run the project's formatter and accept what it emits, even where the result looks a little odd. The trailing `<< false` after a lambda row, for example, ends up aligned under the first `<<` after the row name. Hand-adjusting it would simply be undone on the next run.

Since this is purely whitespace and include order, what needs care is that nothing semantic moves. Each data row must still stream the same four values in the same order: choice, accepted, reason fragment, and the final flag. The Japanese reason string must also stay byte-for-byte identical. Reordering includes could in principle expose a header that depends on something included earlier, so the build has to be confirmed. The existing tests need no new assertions; they should simply pass unchanged.